A remote client on the rigctl server can key the transmitter and, if it crashes, hangs or just never sends the release, the station keeps transmitting indefinitely. I want a limit on how long a remotely keyed transmitter stays on, with a sensible default, settable from the command line as --tx-timeout=SECONDS, where 0 means no limit and a day is the most allowed. Anything that isn't plain whole seconds in that range, an empty value, or the option given twice should refuse the command line with a clear message and exit status 2, like the other options do.

Today the option tests in RigctlOptionTest only cover --rigctl-port. They check each accepted port and each refused form against its message and exit status. The parser is gaining --tx-timeout, stored as Options::txTimeoutSeconds with a default of 180, and passed into MainWindowControl. How the control enforces the limit probably still needs a look there. This test file has to pin down what the parser accepts and refuses. It belongs next to the rigctl port tests because the limit only concerns remote keying.

The parser plan is a helper, parseSeconds, that checks three things. It refuses more than five characters, then anything but ASCII digits, then any value above maxTxTimeoutSeconds, which is 86400. The length check comes first for a reason. A value like 99999999999 overflows int, and toInt would hand back 0, which means "no limit". That is the worst possible silent outcome, so a "far over" row must prove that value is refused rather than turned into no limit. The digit check catches "-1", "1.5" and "3m" together, so I don't need a separate sign or unit parser. All of these share one message: "--tx-timeout: TEXT is not a number of seconds (0..86400, 0 for no limit)". The test builds that tail once and appends it to each row.

For the boundaries, I want 0 and 86400 accepted, 86401 refused, and a small value like 2 accepted. The "not given" row keeps only --rigctl-port and must yield 180, which pins the default. The "a short one" row combines the new option with --rigctl-port to show they sit together. The empty value and the duplicate case go through the parser's generic paths. So the rows expect "--tx-timeout needs a value: --tx-timeout=SECONDS" and "--tx-timeout is given more than once". That means the "SECONDS" form name has to be added to the needs-a-value table.

The test function should compare the message on every row. Refused rows check exitStatusOf(parsed) == 2 and stop. Accepted rows check that the action is Run and compare txTimeoutSeconds. The file's header comment, the usage text and the declaration comment listing the accepted options all need the new option mentioned.